The player makes its temporary files in two places: the album working copy in AlbumSession and the background sound file in SoundScheduler. Each place repeats the same steps. It reads the temp directory, checks that it is not blank, adds a trailing slash, uses the "PB!!!" marker and retries a fixed number of names. The clean-up in ClearTempFiles also has its own copy of that marker. If these copies drift apart, the clean-up can miss player files, or two files can follow different naming rules. The player needs a single definition of how its temp files are named and created.

Today makeWorkingCopy and writeSoundFile each call m_component.getTempDir(). Each returns an empty string if the directory is blank after trimming, adds a '/' if it is missing, and then calls createUniqueTempFile with a lambda over getTempFileNameWithoutPath and a local marker, with eight attempts. Both marker constants are "PB!!!", and both files define kNameAttempts as 8. ClearTempFiles passes kWorkingCopyMarker to ClearFile. That works only because the two strings happen to match. Nothing ties them together, so an edit to one file would quietly leave the clean-up unable to find the other file's files.

I plan to move the directory handling, marker and retry count into one helper that takes the component, createPlayerTempFile, plus a playerTempMarker() accessor for the clean-up. Both call sites then keep only their own work after the fd exists, meaning the lock and the write. I prefer this to a shared header holding just the constant. The directory normalisation and the retry loop are repeated too, and they are just as likely to drift. The helper has to keep the current behaviour: a blank or whitespace-only temp dir gives fd < 0, and so an empty path from the caller. The trailing slash is added only when it is missing, and there are still eight attempts. The include of platform/TempDir.h moves into the new file, and PlayerTempFile.h and its source probably need adding to the build.

A test should check that a file made by the helper is named with the marker that playerTempMarker() returns, so that ClearFile with that marker removes it. It should also cover an empty or whitespace temp dir giving a negative fd, and a directory without a trailing slash still producing a path inside that directory.